Headers for fighter data, such as character templates, teams, temp characters, turn flow and weapons, sit under the campaign and world directories even though they describe fighters. I want them grouped with the other fighter headers so the module layout matches what each piece is. The league test must keep building after the move.

This league test file includes character_templates, teams and temp_characters from kelmora/campaign, and turn_flow and weapons from kelmora/world. It already pulls characters.h from kelmora/fighters. Those five headers are moving into kelmora/fighters, so the old paths will stop resolving and the test will fail to compile. I only need to point the includes at the new location. Nothing in the test body changes, and menu_state stays in campaign and recording_fixture stays in world. I keep the include block in alphabetical order, so the fighters entries group together after menu_state. I won't leave forwarding headers at the old paths, because they would hide stale includes.

Every other file that includes these headers needs the same path update, including the HUD, the save fuzzer, the team screen and the fixtures. The recording fixture this test builds on is also changing its setup and teardown, so its header needs a look as well. For this file, a clean build and the existing LeagueTest cases passing unchanged are enough to pin it down.